The load-run benchmark and the grid/print benchmark each build their own copy of the same test year: a data directory with the year's files, four data-entry operators and a small chart, plus June card files named after each operator's initials. The load-run benchmark also keeps its own stub of the dialogs that reports any message. Because the copies can drift apart, the two benchmarks could end up measuring slightly different setups without anyone noticing. I want both benchmarks to share one setup, so that they stay comparable and a fix only needs making once. What gets measured should not change.

Today the load-run benchmark defines its own `Operators` constant and the `Initials` table. `makeYear` creates the 2026 year files, inserts four users of type '1' and the two chart codes. `writeCardFile` builds one operator's cards into a byte buffer with CRLF line ends and writes it in one go. `ShownMessages` prints any message to stderr with a "bench_loadrun" prefix and answers Ok. In `main`, each of the small and full directories gets a `D202606` folder, and one `Ko202606.<initials>` file per operator in the full directory but only the first operator's in the small one. The grid/print benchmark has its own `Operators`, its own `writeCardFile` with a different card mix, and its own year setup through `Connection` and `DatabaseFiles`. It already uses `NoQuestions` for the dialogs.

The duplication is the whole problem. The two card mixes really do differ: one is all valid and the other rejects every tenth card, so that part has to stay with each benchmark. Everything else is the same: the year with its operators and chart, the June folder, the file naming by initials, and writing the cards as text lines. My plan is to put the year setup, the operator count and initials, and a June card-file writer into one shared place for both benchmarks. Each benchmark then passes its own way of making card i. Here I pass a lambda that calls the existing `makeCard(op * CardsPerOperator + i)`. The grid benchmark's generator becomes a `makeCard(operatorNo, i)` that returns a card instead of writing text.

I considered having the writer take a ready vector of cards. I decided against it because at 250,000 cards per operator it would hold a second copy in memory before the text buffer is built. Peak resident size is one of the things this benchmark reports, although it is sampled after the runs, not during setup. A per-index callback keeps the setup as lean as the current loop. I still need to check that the shared writer reserves the buffer the way this one did, or at least does not build it much more slowly. The setup is not timed, but it does make a full run longer.

For the dialogs I can drop `ShownMessages` and use `NoQuestions`, constructed with the name "bench_loadrun". Before I do, I need to confirm that `NoQuestions` prints the message with that prefix and answers Ok. It should also return nothing from the file, font and printer requests, because a measured run that silently swallows a message would hide a run that did not go as meant.

Some details have to move with the shared code. The `mkpath` of `D202606` has to happen inside the writer, since `main` will no longer create the folder. `Cards = Operators * CardsPerOperator` depends on the shared `Operators` still being 4. The small run must still write only operator 0's file. The `CardsPerOperator` given on the command line must reach the writer as its count instead of being read from a global. The includes for `DatabaseFiles` and `Dialogs` can go, but `Connection` is still needed for the bare insert loop. The shared year must also keep both chart codes and the same users, because the rejection rule in the grid benchmark relies on "099999999" being absent from the chart.

To check the result, I would run both benchmarks with a small card count. The same file paths should appear under `D202606` with the expected number of CRLF lines, the load run should print no message and reject no card, and the grid benchmark should still show one rejection in ten.